Two dialogs misbehave. The image dialog's file picker offers only GIF and JPEG files, though the program can read the sizes of more image formats. When a picked file's name contains a character that the link has to escape, such as "#" written "%23", the width and height are not filled in.

Separately, opening the table dialog on a table with a bare BORDER attribute and confirming without touching anything rewrites the attribute as BORDER="1". The dialog should leave that attribute as the page wrote it.

In the table dialog, LoadFields sees a bare BORDER and writes "1" straight into the form's text. The field set then remembers the empty value it loaded but shows "1". When the user confirms, the field looks edited and the attribute is written out as "1". The field set now treats a field left as loaded as writing nothing. It also has a LoadShown entry that shows other text while still counting the field as unchanged. So the table dialog should go through Fields().LoadShown with "1" instead of setting the text itself. That way a bare BORDER survives an unchanged confirm.

In the image dialog, the File field's spec hard-codes "*.GIF;*.JPG" and a "GIF JPEG" filter line. I'll build the patterns from ImageFileTypes() so the picker's list follows what the size reader handles. Each type becomes "*." plus the type, joined with ";". The filter becomes an image-files entry with that pattern, followed by the all-files entry. The default extension stays GIF.

The size problem is in afterBrowse. It calls InsertSize, which rereads form[kSrc].text, the link text already made relative and escaped, and resolves it against DocumentPath(). A name with "#" becomes "%23" in the link, so the path no longer names the file, and ReadImageSize probably finds nothing. The callback now receives the picked path. I'll read the size straight from that path with an empty document path, instead of trying to undo the link escaping, which would be a second, fragile inverse of the link encoding. I'll split the width and height filling into ShowSize, taking an optional size. That way both the browse path and InsertSize share it, and InsertSize keeps working from the field text for other callers. The guard on a non-empty DocumentPath() stays as it is. If no size can be read, ShowSize leaves the fields alone.

Other File fields' afterBrowse callbacks, if there are any, must take the new second argument. The header's declaration for ShowSize needs adding. Tests should check three things. Picking an image whose name contains "#" fills in width and height. A table with a bare BORDER, confirmed without edits, still has a bare BORDER, while editing the field to another value writes that value. The picker's filter lists every type ImageFileTypes() returns.